Stage one currently plays on a small layout: the map is only 800 px tall, the player starts at x 280, and the recorded clear run finishes in 38 seconds. Stage one should use its full layout, which is 2480 px tall and has the start point at x 200, and the replay-driven tests should follow it. Those tests are the main guard on the whole loop: boot, title, play, clear, ending, ranking and unlock, and pit-death restart. If the shipped stage changes and the tests do not, they either break or stop checking the stage players actually get.

The stage replay tests feed a recorded input script, tests/replays/stage1_clear.txt, through RunReplayScript for a fixed number of frames and then read the per-frame trace. ClearStageOneAndReturnToTheTitle runs 4450 frames. It expects the state sequence 1, 4, 6, 19, 21, 22, 37, 1, 4, 6, a ClearTime of 38, and 38 written into the ranking. MissInAPitRestartsTheStage assumes an 800 px map and a start x of 280. All of these numbers describe the current small stage one. Once the full layout is in place, the old input script no longer reaches the goal, and several hard-coded values are wrong.

The change starts in the stage data: the full map, 2480 px tall with the start at x 200. The clear script has to be recorded again against that map. The new run is much longer. It clears at 92 seconds, and the whole loop back to the title fits in 8200 frames. So I raise the frame budget to 8200 and the row-count assertion to match. I could keep a tiny fixture map only for the tests. I don't, because the tests load the shipped map from dat, such as dat/blockmat/b-st0-0.map. Their value is that they exercise the real stage.

Several checks depend only on the stage logic, not on the layout, so they stay as they are. The state order is still boot, splash, title, start, play, clear, ending, then reset. GameState 20 must never appear during the clean run, and lives must stay 3 until the clear. At the clear, y is still below -100 and x is still 6200, because the goal still launches her 200 px above the map. In the pit test, the restart still comes exactly 301 frames after dying and the screen has faded to black. The fresh attempt still starts with FrameCount 0, hp 294, TimeLeft 150 and 3 lives. Only the starting x changes, to 200.

The ranking is the edge case worth getting right. With a time of 92, the new entry no longer sits near the top. It lands between 90 and 100, in eighth place, giving the first row 30,40,50,60,70,80,90,92,100,110. That tests insertion in the middle of the list, which the second-place case only partly covered. The other five rows stay zeros, and select.lst still shows stage one unlocked as 1,0,0,0,0,0. I update the comment that names the place.

In the pit test, the check on dying y has to follow the map height. "More than 200 px below the map" now means greater than 2680, not 1000. The TimeLeft lower bound becomes 150 - 92, and its comment about iced chains adding time still applies.

The stage-one enemy test elsewhere uses the same replay script, so it needs the same treatment. Its run grows to 6000 frames and its row-count floor to more than 5900, while it still requires that GameState 22 is reached. The tests should pin the exact ClearTime, the exact ranking and unlock file bytes, and the start x. I should also check whether any other test or data file still assumes the 800 px map or the old start point.